When the main window is restored to about 1024 pixels wide and the navigator splitter is dragged wider, the plan Gantt chart gets cramped. Its date labels on the top and bottom axes can run into each other or be cut off at the chart's edges. Long project names written beside the bars also need to stay inside the chart and clear of the bars. Every label should stay readable at any width. Separately, asking for the chart while the plan list is empty should leave whatever panel is in front alone, quietly, without showing an empty chart.

Today paintAxis receives a line position, a text top and a date format, and draws each label on the fly. It sizes every box from the width of m_first in that format plus 8, centres it on the day's x, clamps the left edge at 0, and stops at the first label whose half-width would pass the chart's right edge. That causes two failures. Clamping the first label to 0 pushes it right while its neighbour stays centred, so at some widths the two overlap. And because every box uses one fixed width taken from the first date, a later date that formats wider is squeezed into a box that is too small. Stopping at the right edge also drops a last label that would fit if it were moved inward. None of this can be tested, because the rectangles exist only inside the paint call.

My plan is to work out the labels in a public axisLabels(Axis) that returns a rectangle and text for each label, and have paintAxis just draw that list. Each label is measured from its own text. Its centred position is clamped into the range from 0 to width() minus its width. A label is skipped if, after clamping, it starts before the previous label's end plus kLabelGap, or still runs past the right edge. I'm dropping labels instead of shrinking or eliding them, because a partial date is worse than a missing one, and axisStep already spaces labels so that few should collide. An Axis enum also replaces the loose lineY, textTop and format arguments. The top and bottom positions are then derived from plotRect() in one place, and the header needs the new signature.

The name column gets the same treatment. The paint loop currently works out labelLeft and the label width inline. I'll move that into labelRect(index), placed at plotRect().right() + kLabelGap on the row. That gives the test something to check against the chart's rect() and the bar, and painting and testing then use the same geometry. Whether labelWidth() leaves enough room for a long name, such as one that mixes Chinese with quote characters, is what the new test will show.

The edge cases are a chart with zero days, which should return no labels, and the narrowest navigator, where the plot is wide and many labels compete. Winter plans that cross from 2026 into 2027 exercise the year change and labels of different widths. The test sets the window to wsNormal at 1024 by 700 and steps the navigator from 173 to 700 in steps of 3. At each step and on both axes it checks that there are at least two labels, that each lies inside the chart and is at least as wide as its text's advance, and that neighbours don't intersect. It also checks that both name rects lie inside the chart and miss their bars. A saved screenshot at 400 helps a person review the result.

The empty-list case is a behaviour change I also want. The current test expects an empty list to switch PanelCharts to PanelGantt and show an empty chart 50 pixels high. Instead, the panel in front should stay as it was, and the chart should keep the five bars it loaded before. The code that handles the show-chart command and switches the panel still needs a look, to return early when rsCorvel is empty.

That test therefore first opens the chart so it holds five bars, then selects the empty 今日任务 list and records the current panel, which must not be PanelGantt. After showChart, it asserts that the panel is unchanged, the bar count is still five, and dialogs.asked is empty, so no message box is shown in place of the chart.